Several source files in the project, including the tool that drives the form, shapes the EQ bands and saves the graph pages, no longer match the project's formatting style. Some lines run past the column limit. Some brace-initialised tables are wrapped or aligned differently from what the formatter produces. Diffs are noisier than they need to be and any format check flags these files. I want the affected files to come out unchanged when the formatter is run over them. Behaviour, names, values and output must stay exactly as they are. This is a layout-only tidy-up.

In this file, three spots are over the column limit. The first is the entries table in ShapeBands, which packs the nine band settings onto three long lines that start after the opening brace. The second is the qWarning call in main, which sits on the same line as its if condition. The third is the Save call that builds the "graph-%1-shaped" name, which is all on one line. The fix is to let these wrap the way the formatter would. The entries initialiser breaks after its opening brace, with the rows indented as continuation lines. The qWarning moves under the if. The Save arguments break after folder and align under the open parenthesis.

I'm not rewriting anything to make lines shorter, such as adding a local for the page label or shortening the message. That would change code, and the goal is a layout-only pass that a formatter run reproduces. Things I must keep intact: the order and values of the entries table (100, 6, 0.7; 1000, -9, 8; 6000, 12, 1.4 on bands 2, 5 and 8), the warning text, and the music/mic choice in the file name. The warning string has to stay whole rather than being split into concatenated literals.

The same pass touches other files as well. Lambdas and range-for bodies in the accessibility test table get wrapped. The column-geometry loop and the edits initialiser in the band column builder get wrapped. Case labels and the BandFields table in the naming code get re-collapsed and realigned. The band-name test cases get realigned. None of these should change behaviour. There is nothing new to test. The check is that the formatter reports no further changes across these files, that everything still builds, and that the existing naming and accessibility tests still pass unchanged.